When an app is repaired, the package downloaded for it is checked only for being a readable app with the right bundle id. A package that holds the right app but is signed under a different team (the old revoked signing, someone else's, or no entitlements at all), or is a different version than the catalogue lists, passes that check and goes on to replace the app on the device. Repair should refuse such a package before touching the device, and delete it so a retry downloads it again. The user should see a reason that says whether the signing or the version was wrong.

Today RepairSequence::CheckPackage calls FindPackageProblem with the package path and bundle id. It treats an empty problem string as success. Otherwise it unlinks the file and fails the install step with BadPackage. FindPackageProblem only reads the archive and compares the bundle id. Nothing about the signing or version reaches the check, because the command carries only the bundle id, package path, backup folder and install flag. A package re-signed by the wrong team, or an older or newer build, therefore gets installed over the user's app.

The catalogue already knows what the package should be: the application-identifier it is signed with and its version. I'll add a PromisedPackage with those two fields to DeviceCommand and pass it through QueueRepairCommand. An empty field promises nothing. That covers an unfinished repair of an app the catalogue no longer answers for, and the store app installed without an answer. On the package side, ReadPackageApp will also read the application-identifier from the entitlements entry "archived-expanded-entitlements.xcent" in the app folder. It goes into InstalledApp::appIdentifier and stays empty when the entry is missing or unreadable.

A string problem cannot tell the caller which failure it was. So I'll replace FindPackageProblem with CheckPackageFile, which returns a RepairFailure and fills `problem` as an out parameter for traces. The order is: unreadable package or wrong bundle id gives BadPackage, a mismatched identifier gives WrongSigning, a mismatched version gives WrongVersion, and otherwise None. The two new values get their own messages in FailureReasonText, because the user should know the store's package was off, not just "invalid". CheckPackage keeps the same shape: unlink and Fail at StepInstall, now with the returned failure. Both mismatches still happen before the device is touched, so the existing guarantee holds.

Edge cases. A package with no entitlements reads as an empty identifier. When the catalogue promised one, that must count as WrongSigning, not slip through. Because the comparison runs only when the promised identifier is non-empty, and the read value is empty, the mismatch fires. A package still signed with the revoked OLDTEAM001 identifier must also fail, since it is exactly what the repair exists to replace. The version comparison is plain string equality, which is what the catalogue gives us.

The tests need the new argument everywhere QueueRepairCommand is called. The fixture gets a promised_ member defaulting to the notes app's new identifier and version. The "not installed" case resets promised_ to its own spec, since that package is a different app. The written notes package uses the shared version constant so fixture and promise cannot drift apart.

The unusable-package test becomes table-driven with an expected failure per case. Another app's package and non-zip bytes give BadPackage. An attacker team, the old team and empty entitlements give WrongSigning. Version "9.9" gives WrongVersion. For each case the test pins a single failed StepInstall report, the package deleted, the container unchanged, no marked backup, and the app on the device still reporting the OLDTEAM001 identifier, so we know nothing was installed.